The window test that runs Command27 in timed mode with a 60 interval assumes a port that never answers. Now that a repeat of an unanswered request waits until its predecessor's answer can no longer arrive, the silent port distorts the tick timing. The test should model a drive that answers.

The test uses the fake serial port with no responder, so the reading request (Hex "010401018049") and the writes go out and nothing comes back. Until now that was harmless. The exchange core, though, is changing: a request whose answer would pass for the answer of an earlier unanswered one is held until that one's capture has ended and a slowest-answer margin of silence has passed. With a silent drive, every tick sends the same reading again while the previous one is still unanswered. So each tick is held back, and the test would mostly measure waiting for answers that might still come late, not the timed mode itself.

I give the fake port a responder. It returns a fixed reply (Hex "0104030112C56D7D") for the reading frame and echoes every other frame. This makes each exchange answered, so nothing is owed and no request is held. I would rather fix the test than weaken the holding rule, because the rule protects real lines from misfiled late answers. I add a comment that explains why the drive answers. While here, I also move the cell_edit include so the window includes are back in order.